Under an X window manager, restored windows can come back with their title bar or edges off the screen. This happens to the main window, to editing windows, and to dialogs stored at the size of the whole screen. The window manager reports the frame only after the window is mapped, and by then placement has already been done without it. Stored values near the limits of int, screens smaller than a window's least size, and secondary monitors are also handled badly. Restored windows should always be reachable, and what they store at close should come back unchanged at the next start.

Today `PlaceRestoredWindow` fits the stored `QRect` once through `FitWindow`. If the window is not yet visible, it leaves a `TFitWhenShown` filter that fits again on the first `Show` and then deletes itself. That second fit starts from where the window stands at that moment, its `pos()` or `geometry()`, and not from the stored rect. Both fits rely on `FrameMargins`. Under a window manager the frame does not exist at `Show`: it arrives after mapping, often through the platform window and not the widget. So both fits work with empty margins, and the title bar ends up above the available area. By then the window manager may also have moved the window somewhere of its own choosing, so refitting "where it stands" keeps that choice. Also, while the frame window is still growing, `frameGeometry` can briefly be smaller than the client, which gives negative margins.

My fix is to keep the stored rect and refit from it until a real frame is known. The new watcher filters the widget and its `QWindow` handle. It reacts to `Show`, `Expose`, `Move`, `Resize` and `WindowStateChange`, and re-attaches if the handle changes. It refits whenever the margins differ from those it last fitted with, and it stops once the margins are non-null. It skips windows that are minimised, maximised or full screen, and windows that are not visible, because the window manager owns their position. A `fitting_` guard stops the window's own move and resize from re-entering the fit. Without a window manager the margins stay null, so one more fit on show is enough, which is what `fittedShown_` tracks. `FrameMargins` now reports a frame that does not enclose the window as unknown, returning empty margins. A later `PlaceRestoredWindow` deletes any earlier watcher, found by object name, so the last placement wins.

I move the geometry to a plain `TScreenRect` and clamp it with `BoundedRect` because `QRect` stores corners. A rect built from values near `INT_MAX` overflows its width. `ToScreenRect` therefore computes width and height in 64-bit from the corners and clamps them to `kPlacementLimit`. The pure fitting (`FitRectInArea` with a least size, `ScreenOfRect`, `FitRectOnScreens`) probably lives beside `TScreenRect` where it can be tested without Qt. The Qt side only converts. The `QRect` `FitRectInArea` and `ScreenOfRect` overloads stay as thin wrappers. `ScreenAreas` lists the primary screen first, and `ScreensInOrder` must keep exactly that order so that an index maps back to a `QScreen`.

In `FitWindow` the least outer size is the widget's minimum plus the frame. The area fit then keeps a window that cannot shrink far enough at the area's left or top edge, so its title bar stays visible. For the `Client` corner the frame's top-left is the stored point minus the left and top margins, and the client geometry is rebuilt from the fitted outer rect.

Callers have to follow. The editor view and the main window pass a `TScreenRect`. `RestoreWindowRect` reads values through a bounded reader and no longer uses `atoi`. The editing form's `FitEditorBounds` drops its single-screen width and height arithmetic with the hard 100 and 30 margins and fits across all screens with a least size of 100. `WorkArea` gives way to `WorkAreas`. I still need to check the remaining callers of the old signatures.

A test should run the program's windows on a virtual X display under a real window manager. It should check that once the frame is known, the frame lies inside the available area where it fits, or sits at the left or top edge where it does not. The cases should cover far off-screen, at the top edge, off to the right, all values at the int limit, and a screen narrower than the window's least size. It should also check that the rect stored at close comes back the same on the next start.